The header for the line-file helpers has two lines that run past the width the rest of the code keeps to: a sentence in the opening comment about how failures are reported, and the declaration of try_read_first_lines. They should be rewrapped to fit, with no change to wording, meaning or interface, so that the header reads like its neighbours.

The opening comment says that a rewrite goes through a temporary file, that files are not synced one by one, and that failures throw VolpeError with the classic numbers 53, 75 and 76. The sentence that starts "Failures throw" sits on the end of an already long line, and the try_read_first_lines declaration puts its whole parameter list on one line. Other headers touched alongside this one are being rewrapped in the same way, so this is a formatting pass to keep the code to one width. It is not a fix.

I move "VolpeError with the classic" to the next line, ahead of the error numbers, and break the declaration after the first parameter, aligning count under it. The text, the signatures and the behaviour stay the same. No callers need to change, and there is nothing new for a test to check beyond the project still compiling.